Today a drawing's frequency-response window opens only when its picture is double-clicked. Nothing hints at this, and it cannot be reached from the keyboard or by a screen reader. Each drawing's window should be offered from its pictures and from its result boxes, and a screen reader should be able to open it too.

The window is a free top-level window of a fixed size, placed wherever the system puts it. It should stay with the main window, open beside it without leaving the screen, and come back where the user last left it, in the same run or a later one.

Its figures line and its note are announced only by a generic label. The note names a bare box ID instead of the element.

Right now ResponseWindow is built as a plain Qt::Window. It resizes itself to 960 × 820 and lets the window manager place it. The figures label and the note label carry the accessible names "特性値" and "注意", and a screen reader announces those names instead of the text. The only test of opening a window is DoubleClickOpensThatDrawingsWindow, which matches the only way in. The unreadable-box note begins with the bare box ID, for example "Text22 ", so the user has to map a control name back to an element of the drawing.

Discoverability comes first. A double-click with no cue is invisible. I want three things on each picture: a pointing-hand cursor, a context-menu entry "周波数特性を表示", and an accessible press action with that same localized name, on a Graphic role. The result boxes belong to a drawing as well, so they get the same entry at the end of their menu. BoxEdit builds its own context menu, so the clean hook is a way to append extra entries after a separator. I don't want to subclass per box. Keyboard users also need a way to that menu. BoxEdit swallows keys, so it should turn Shift+F10 into a keyboard QContextMenuEvent. Text1 and Text2 are inputs that belong to no drawing, so their menus must stay Qt's own. The test should check that too.

For the window itself, I make it a Qt::Tool child of the main window so it stays with it. I give it a minimum size so the figures line, the controls and the three panels stay readable. Its geometry is saved in QSettings under a key for each order and ladder, so each drawing keeps its own place. The first opening needs a rule, and I'd rather keep that rule out of the widget so it can be tested without screens. I'll write a pure WindowPlace function that takes the screen rectangle, the main window's rectangle, the size and the number of windows already open. It places the window to the right of the main window if there is room, otherwise to its left. Each open window moves it one step further, and it is clamped to the screen. To count the open windows I walk the main window's children. ResponseWindow has no meta-object of its own, so findChildren won't work and I'll tell them apart with dynamic_cast.

Then the edge cases. The main window may sit at the right edge of the screen, a cascade may reach the bottom of the screen, and the main window may be on a second screen with a nonzero origin. A screen smaller than the window should give the origin. The opening size is bounded to the screen and then expanded to the minimum. The geometry has to be saved when the window closes, and also when it is destroyed while still showing, since closing the program takes the windows down with it.

For accessibility, the labels get object names "figures" and "note", and their roles move into accessible descriptions, so the accessible name becomes the text. The note should name the element as the drawing does, with its box, for example "L3 (Text22) の値を数値として読めないため表示できません".

The tests should pin these down. For a picture and a result box of several drawings, the context menu ends with the entry, and triggering it opens exactly the window with the right title. For pictures, the cursor shape and the press action do the same. The window is a Tool, and a second Form1 reopens it with the geometry it was left at. Another drawing's window does not take that geometry. The placement table covers the cases above. The readability test finds the labels by object name and checks name and description, including the note after Text22 is set to "abc". Saved geometry lives in real settings, so SetUp turns on QStandardPaths test mode and clears the "response-window" group, keeping tests independent.